The assistant forgets everything between runs: each chat run sees only its newest user message, so follow-up questions lose their context. The server should keep each conversation's turns per account and thread, and tests need a way to run messages in a chosen conversation.

Today the test helper run_input always builds a run input with threadId fixed to "geral:test", and ask only takes a server, a token, a message and a query. That was fine while the chat route ignored the thread. Now the route looks up the prior turns for the user and thread_id, passes them in the RunRequest, stores the user message, and keeps the assistant's answer afterward. So tests must be able to speak in more than one thread. I'm adding a thread_id parameter to run_input that defaults to a named constant holding the old value, so existing callers keep the same thread. I'm also adding ask_in, which takes the thread before the message and always uses an empty query.

Tests should pin down several things. A second message in the same thread sees the first exchange. A different thread, or a different account, starts empty. A run that fails before saying or doing anything leaves no assistant turn. The schema comment says only the newest turns of a thread are kept, which probably deserves its own check once I confirm where the trimming happens.